Opening a BMP goes the long way today. The whole file is loaded into memory, decoded into an RGB buffer, and then copied again into the 32-bit picture. For the ordinary BMP (uncompressed, 24 or 32 bits, no masks) that means several full-size copies at once. Large pictures then run out of memory or open slowly when they need not. I want the common BMP to open straight into the picture with no intermediate copies. The result has to be the same as the current path: same pixels, size, format and resolution. Every other file should behave exactly as it does now.

Today OpenPictureFile calls LoadPictureFile(path, LoadedPicture&), which fills out.rgb. Inside the try block it then calls original.ImportRGB to turn that into 32-bit rows. ReadBMP works from a CSource that holds the whole file and hands it to DecodeDIB. So a big BMP lives in memory three times: the file bytes, the RGB buffer, and the picture. For the plain 24/32-bit uncompressed case none of that is needed, because each file row maps directly onto one picture row.

I'll add a reader in the codec file that opens the path itself with open/fstat/pread. It refuses anything that isn't a regular file and caps the size at 2^31, matching what OpenSource allows. It reads only the 54-byte header and then decides whether the file is "plain". That means IsBMP, a header size of at least 40 that fits in the file, a bits offset past the header, compression equal to kRGB, and bpp of 24 or 32. Width and height must be positive after flipping a negative height for top-down files. They must be within kMaxCodecDimension and under CodecPixelLimit, and every row must be present. Anything else returns kNotPlain so the general path handles it unchanged. That includes masks, palettes, RLE, tiny headers and cut files. Being strict here is what keeps the outcome identical to ReadBMP.

The row-presence check must allow the last row to lack its padding. The general reader accepts such files, so requiring stride*h bytes would push them needlessly onto the slow path. I check stride*(h-1)+rowBytes against size minus bitsOffset, and I check bitsOffset against size first so the subtraction can't underflow. Reading goes in chunks of at most 1 MiB (or one stride, if a row is bigger), through a pread loop that retries EINTR. Each pixel becomes B, G, R plus the caller's alpha, and the row order follows the sign of the height. Resolution follows the existing ppm-to-dpi rounding, and only when both values are nonzero and below 1000000.

Allocation is delegated: a prepare callback creates the picture and returns its row table. That is what lets the codec layer stay unaware of CDIBSection2. bad_alloc from prepare or from the chunk buffer, or a null row table, reports kOutOfMemory. If a pread comes up short after prepare has run, the file changed underneath us. That gets its own result, kChanged, and the caller falls back to the general reader.

The caller side gains a LoadPictureFile overload that takes a CDIBSection2 and an alpha. It tries the direct read first and falls back to the buffer load plus ImportRGB, then clears out.rgb. OpenPictureFile loads into a local picture and only on success swaps it into original with SwapPixels. A failed open therefore leaves the current picture alone, and the old try around ImportRGB goes away. The header needs the enum and a declaration with a contract comment.

The test should pin equivalence. For every corpus file, plus some made files, loading into a picture must equal ImportRGB of the buffer load: same dimensions, same bits, same format code, horizontal resolution and warning. The made files are a top-down BMP, one missing its final padding byte, and one cut by two rows. The cut file exercises the fallback. A 13-pixel width gives 39-byte rows padded to 40, so the padding logic is really exercised.